Rows of 16-colour tiles drawn without a colour effect take their host colours four lookups per row from the pair table. The console colours, which the second-target entries of the same row need, are still gathered one pixel at a time from BgPalette, eight loads per row. That makes the common no-effect path slower than it needs to be. Those console colours should also come two at a time, from a table kept in step with palette RAM. Anything caching background host colours also needs a cheap way to tell when they went stale.

RefreshHostPalette copies BgPalette into `converted`. It refreshes HostPalette for entries whose host colour changed, collects those banks in `changedBanks`, and rebuilds HostPairs[bank] for each one. WriteNibbleRow already reads the host side from HostPairs in four lookups, but its console-colour lambda still calls GatherEntries on BgPalette + entryBase. I want a parallel ConsolePairs[32][256] built from the console colours with the same packing: low nibble in the low half, high nibble in the high half. The pair-building loop then moves into one helper used by both tables.

The subtle part is deciding which banks to rebuild. A host table can merge console colours, so a console colour can change while its host colour stays the same. Keying ConsolePairs off `changedBanks` would then leave it stale. So before the copy loop overwrites `converted`, I compare each 16-entry bank of `converted` against BgPalette (32 bytes) and collect those banks separately. ConsolePairs is then rebuilt from `converted`, which now equals BgPalette. On the very first refresh everything is rebuilt, tracked by a built flag rather than assumed from `converted`'s initial contents. The early return when nothing differs is safe, because then no console bank changed either.

I am also adding BgHostGeneration, bumped whenever any of the low 16 banks (background entries 0-255) changes host colour. Code that keeps derived background colours, probably the new tile-row colour caching elsewhere, can compare it instead of rescanning. Sprite banks must not bump it. The header needs both declarations, and the renderer's two pair lookups can share one helper. Tests should cover three things: a console change with an unchanged host colour still updates ConsolePairs; the first refresh fills every bank; and the generation moves only for background-bank host changes.